A PSD or PSB document can be saved before its stored composite image has ever been requested. In that case the save writes the composite out blank, and the flattened image that was in the file is lost. When the caller asks for it, saving should decode that composite, as it already does for layers, so the image survives a round trip.

Today PSDFile::Save only has a composite to write once m_flattenedBitmap is filled, and that happens when someone calls GetBitmap. A document opened and saved straight away, with the composite never touched, therefore writes a blank composite even though m_sourceStream and m_imageDataPosition still point at the original data. I could rewrite the image-data writer to copy the stored bytes through. But decoding through the existing GetBitmap path reuses the code that already handles raw and RLE forms. So when options.decodeStored is set, and there is no bitmap but a source stream and an image-data position exist, I call GetBitmap before writing and discard its report. If decoding fails, the composite is written blank, as it is now.

The test for composites keeping their raw or RLE form gets a third run. It reopens the original bytes without calling GetBitmap and saves with the new flag. It then checks that the reread document matches the source, just as the uncompressed and compressed runs do. SaveToMemory needs an extra parameter to pass the flag through, and that helper probably needs updating.